The event-handling tests are split into three small cases: mouse capture with host begin/end notifications, drag deltas that skip zero movement, and key routing to the control under the mouse. Each attaches the same probe control and replays a short input sequence. The same kind of fragmentation runs through the other GUI test files. I want these three event checks folded into one scenario with a name that says what it covers. Every current expectation should still hold, so that the suite is shorter and easier to read with no loss of coverage.

Today the mouse-capture test attaches a probe at IRECT(0, 0, 50, 50) with id 3. It checks that a mouse-up with nothing captured does nothing, and that a mouse-down captures the control and reports begin 3 to the plug. It also checks that a later mouse-up outside the rect still reaches the captured control, reports end 3 and clears the capture. The drag test and the key test each attach an identical probe and replay their own inputs. All three follow one natural timeline for a single control, so I can run them as one sequence.

I'll place the uncaptured drag at (12, 8) beside the opening stray mouse-up, before any capture exists. Right after the mouse-down at (10, 10) I'll drag to (10, 10), (12, 7) and (15, 7) and expect drags of exactly {2, -3} and {3, 0}. That one expectation shows three things: the uncaptured drag left no trace, the zero move was skipped, and deltas are measured from the previous point. The drags have to come before the mouse-up, since the capture is gone after it. The key checks go at the end, once capture is cleared. OnKeyDown at (150, 90) must return false and at (10, 10) must return true, with keys equal to {1}. That also confirms the earlier capture and release leave no effect on key routing.

I'm merging rather than keeping separate tests with a shared helper, because the fixture already does the setup and each old test was only a few lines long. The other test files get the same treatment. Layer tests merge, tests judged redundant are dropped, and grouped assertions are written as single vector comparisons. I'll keep the explanatory comments on the steps that need them.